The conversion from a template's header values to sheet settings is private to the import command, so tests and other callers of the sheet mapping cannot get the settings a real template would produce. Make that conversion a shared, declared part of the sheet-mapping code, so everything that maps an alignment uses the same header-to-settings rule.

Today settingsOf lives as a free function in the import command's source. It copies bandRowGap, horizontalScale and bandDataLength into the frame, and verticalScale, profileViewHeight, elevationInterval and valueTextHeight into their matching fields. importRoad calls it before mapAlignment. Nothing else can reach it. Any other caller would have to copy the field mapping, and a copy could drift from how the header values are meant to be read. The natural home is the sheet-mapping unit, next to SheetSettings and RoadDesign. So I move the body there unchanged, rename it sheetSettingsOf so it reads clearly at the namespace level, and declare it in the header.

The header then needs HeaderValues, which means including input/profile_data.h. importRoad switches to the new name. The mapping tests currently build settings through exampleSettings(). I'm adding a test that sets a grade point every 2 m and checks that no sheet holds more than 49 VIPs and that every VIP height still matches the design grade line.